Several SQL constructs that one dialect accepts are rejected or misread by the expression parser. `x IN UNNEST(arr)` fails unless the dialect allows IN without parentheses. A tuple element followed by a field name, such as `t.1.name`, is not understood. `TABLE t` and `MODEL m` passed as function arguments do not parse. `EXTRACT(WEEK(MONDAY) FROM d)` fails. Struct types written with colons, like `STRUCT<a: INT>`, are not parsed either. These forms should parse in dialects that support them and keep their meaning, and parsing in all other dialects should stay as it is.

Today `in_tail` takes the single-operand path only when `in_without_parentheses` is set and no `(` follows. Otherwise it expects a parenthesized list. So `x IN UNNEST(arr)` breaks at the word UNNEST. I'll add a second way into the single-operand path, gated by a new trait: the next word is UNNEST and a `(` comes right after it. The operand is then parsed as an ordinary expression, which probably reads `UNNEST(...)` as a call. Checking for the parenthesis keeps a column that happens to be named unnest from being taken this way.

The tuple-index case comes from the lexer. In `t.1.name` the digits and the trailing dot come out as one number token, "1.", followed by the word. `tuple_index_text` rejects a trailing dot, so the postfix loop never sees an index there. I'd rather not change the lexer, since "1." is a valid number literal elsewhere. Instead I'll put the check in a small predicate. It accepts plain index text as before. It also accepts text that ends in a dot if the text without the dot is valid index text and a word or quoted identifier starts exactly where the number token ends. When that happens I strip the dot, build the positional accesses as now, and then hand off to `field_access` for the name. Requiring the name to be glued means `t.1. name` with a space is not treated as a field access. Text like "1.e5" still fails the digits check.

For arguments, `TABLE t` and `MODEL m` work like the existing BULK prefix. I'll record the upper-cased keyword in `ArgumentExtras::prefix` and read the name with `dotted_identifiers`. One part becomes a `PlainColumn` and more become a `QualifiedColumn`. It applies only under a trait and only when a word or quoted identifier follows. That way `f(model)` and `f(table(...))`-like uses still go through `plain_argument`. MODEL is checked as a plain word and TABLE as a keyword, matching how each is probably lexed.

In EXTRACT, after the WEEK field I'll look ahead for `(`, a word and `)`. When the trait is set I'll fold the day into the field text as "WEEK(MONDAY)", with the day upper-cased, and skip the three tokens. The comma form and the FROM form then continue unchanged. I need to check that whatever prints or compares `e.field` handles the longer text, and doesn't, for example, look it up in a fixed list of field names.

For struct fields, `struct_field_named` covers `a INT`. The colon form is accepted only inside angle brackets and under the trait, when the token after the name is the operator ":". I'll read the identifier and then consume the colon. The field name is stored the same way, so printing probably emits the space form, which is something to decide on.

Beyond this file, the new traits need to be declared and turned on for the right dialect. The printer has to write out the TABLE/MODEL prefix and the other new forms so they round-trip. Tests should cover each construct in an enabled dialect. They should also check that a disabled dialect keeps its current behaviour. Boundary cases to include: `t.1.2.name`, `t.1.\`quoted\``, `t.1. name`, UNNEST used as a plain column, `f(model)`, and `EXTRACT(WEEK FROM d)` without a day.